In a partial (percentage) test, the "Test area N" lines come first in the log, ahead of "Test \"Verifying\" started", "Scan" and "Test areas number". They should come after those header lines, inside the test's own start block, so the log reads in a natural order.

Today `TfrmMain::StartThread` calls `LogTestAreas` once the thread is created. That function rebuilds the areas with `TKsLbaWalkerBase::BuildAreas` from `FParams` and the device's last LBA, then logs one line per area. The comment says this runs before the thread's own lines, which sit in the workspace's queue until `StartThread` returns. So the areas come before the "started" line, the scan percentage and the area count. The form also repeats the area-building logic.

I'll move the logging into the walker thread's `LogStart`, inside the `GetAreaMode() == 1` branch, right after "Test areas number". A walker method will build the areas through its own `Bounds`, so the lines match what the walk really covers. Only the first live slot (`FirstSlot() >= 0`) logs, so several walkers don't print the lines more than once. The form's method and its declaration go away. The test should expect the area lines between "Test areas number" and "completed".